In animation mode, the info popup's size line for the first frame in the list can disagree with the picture the popup has just read. The popup always uses the first-frame sides its caller hands over. If that frame is the one on show, the sides it reads itself are the ones that matter, so the estimate should follow what it read. At the same time the popup should stop keeping its own copy of the mode, chosen size and limit. It should take the same animation settings and frame-list facts as the rest of the dialog, so the sizes agree everywhere.

Today `InfoPopupPresenter::showSizes` works out the spray in animation mode from `animationSize(settings_, animation_.entries, animation_.firstFrame)`. The first frame's sides come only from the `PopupAnimation` passed to the constructor. The popup reads its own picture into `picture_` and turns it into `sides`, but those sides are used only for the single-picture `builtSize` path. So when the popup shows the first entry, it reads that picture and then ignores its sides for the animation estimate. Whatever the caller supplied, which is probably a value it had to work out or guess ahead of time, decides the size line instead.

I'll add a flag to `PopupAnimation`, `firstEntry`, that the caller sets when the popup shows the first entry of the list. In `showSizes` I pick `first = animation_.firstEntry ? sides : animation_.firstFrame` and pass that to `animationSize`. I considered having the caller re-read the first frame before opening the popup. That would decode the picture twice, and the caller's value would still be fixed before the popup's own read finishes. Letting the presenter choose once the picture is read keeps one source of truth. `sides` already respects `tooLarge` by becoming an empty `PictureSides`, so an oversized first entry gives empty first-frame sides, as the single path does. I need to check that `animationSize` copes with that.

At the same time I'm moving the includes and types from the `build` namespace to `sizing` and `picture`. `FrameInspection` goes to `picture`, and the sizing types go to `sizing`. The .cpp, `CstInfoPopup` and the gauge header follow. `CstInfoPopup::showFrame` should take `sizing::AnimationSettings` and a `PopupAnimation` and build the presenter. It should drop its own `animationMode_`, `chosenFrameSize_` and `limit_`, and set visibility from `state().newSizeShown`. Whoever opens the popup has to fill in `firstEntry` correctly, and that still needs a look.

Tests should pin down the animation-mode estimate. With `firstEntry` set and a `firstFrame` that differs from the picture read, the spray must follow the read sides. With the flag clear, it must follow `firstFrame`. With `firstEntry` and a `tooLarge` picture, the first frame must count as empty sides. Single mode must behave as before.